When a user opens context help from the main window or from the ephemeris view, the help viewer opens with no owner window, so it is not tied to the window it was opened from. Help should open attached to the frame or view the user invoked it from.

Right now MainFrame::OnHelpInfo calls fw::show_help with only the help file path, built from AppDirectory and HelpFileName, and the help::kMainFrame topic. The ephemeris view does the same from its kHelp command, passing kHelpContext. Neither call says which window is requesting help, so the viewer has no owner to parent itself to or position against. I will pass the calling window as a third argument: `this` for the main frame, and for CEphView its `list()` control, since that is probably the widget that actually has focus and a native window. The function probably needs a new parameter, and I should check whether it has a default so the other callers still compile.

Other call sites, such as OnHelpUserGuide, keep using the existing form unless I change them separately. In tests, opening help from each window should give a viewer owned by that window, and a null owner should still work as before.